The main window's command code mixes Portuguese and English identifiers. Helpers such as the file-filter builder, the document opener, the enable-state refresher, the state snapshot, the modal dialog runner and the alias selector still have Portuguese names, while the surrounding code and the other main-window parts are being moved to English names. I want these helpers renamed to English with their behaviour unchanged. The same holds for the free filter function that the tests call by name. User-visible strings such as "Arquivos PDF" and the menu object names stay as they are.

TMainCommands drives the main menu from the kCommands table. Each entry pairs an action name with what it needs and a lambda or nullptr. The document-folder entries call AbreDocumento with a filter built by FiltroArquivos. That function lists every pattern and then its upper-case form when it differs, which gives "Arquivos HTML (*.html *.htm *.HTML *.HTM)". The Portuguese-named private helpers are Habilita, Estado, Executa and SelecionaAlias. Habilita walks the table and enables actions from Estado's snapshot of connection and list count. Executa builds a dialog with the root folder and runs it through the modal-runner hook or exec(). SelecionaAlias makes the alias current in the database list. Nothing is broken. The trouble is that these names sit in half-Portuguese code while the neighbouring parts are going English: WindowServices replaces uMainServices, DatabaseClosed replaces BancoFechado, SelectRoles replaces SelectPapeis. Leaving these helpers behind would keep the mixture.

The names I'll use describe what each helper does. FiltroArquivos becomes FileFilter and AbreDocumento becomes OpenDocument. Habilita becomes UpdateEnabled and Estado becomes State. Executa becomes RunDialog, which says more than "execute" about a template that shows a dialog. SelecionaAlias becomes SelectAlias. I thought about taking on the public handlers too, meaning HabilitaAcoesBanco, HabilitaAcoesObjetos and the mnu*Click methods. The Click methods mirror the menu action names, and the other files that call them would all have to move at once. So for now I keep to the private helpers, plus the two names that other code uses directly: the free filter function and the document opener.

The menu object names in kCommands, such as "mnuArquivosPdf", stay as they are. UpdateEnabled looks actions up by those names with findChild. The filter descriptions and the "Abrir" and error messages are also user-facing, so they stay Portuguese. Only identifiers change. No logic changes: the loop in UpdateEnabled, the CommandEnabled calls in the two Habilita* handlers, the hook in RunDialog, and the order of calls in the registration handlers all stay the same.

I need to update every place that uses these names. In this file that means the constructor's first enable pass, both HabilitaAcoes* handlers, the three dialog handlers that call RunDialog (two of them then call SelectAlias), and the document-folder lambdas in kCommands. In the header, the free function declaration, the public OpenDocument and the private declarations move together. Its comment about both letter cases still holds. The header's include also moves to WindowServices.h, to match the services rename elsewhere. Other callers of FiltroArquivos or AbreDocumento in the project still need a check, probably only the tests.

There are few edge cases because behaviour doesn't change. FileFilter still skips the upper-case copy when a pattern is already upper case, as with "*". RunDialog is a template defined in the .cpp and only instantiated there, so renaming it doesn't affect other files.

The existing test DocumentFiltersMatchBothCases should call FileFilter and keep its exact expectations: the HTML case with both case forms, and "Todos (*)" with no duplicate. Those two strings pin down the unchanged ordering and the de-duplication. Beyond that, the command-enabling tests should pass untouched, which confirms that UpdateEnabled and State behave as before.